The options window has no way to import a new nomenclature (street and address tables) into the data folder. Even if one is imported, the open main form keeps using the old tables until restart. Users should be able to import from Options and see the new lists at once, without losing work in progress.

Today frmMain's m_showOptions lambda just builds a frmOptions and execs it. The main form's lookup tables are opened once through CreateFBI::InitializeData. That call also refills the address's fixed lists and the grids' choice lists. Nothing tells the main window when the tables in the data folder change. I'll have frmOptions emit nomenclatureImported as soon as an import writes new tables. That covers both ways out of the dialog, since the tables are already on disk whether the user confirms or leaves. frmMain connects that signal, inside the same lambda, to a new slot reloadNomenclature. The slot calls m_form->reloadLookUps with m_settings.dataFolder() and passes any Error to m_prompter.showError, as other failures are reported.

I could call InitializeData again instead. But on a populated form that would probably discard the current address selection. reloadLookUps first commits any pending grid edits, then reselects the address through the new tables. A code the new tables lack shows up as a lookup miss. A test should check that an import through the replaceable import shower triggers the reload. It should also check that a failed reload shows the error and leaves the form's grids intact.